Message boxes that have a visible owner window open near its middle but not exactly on it. Qt positions them itself and allows for a window frame it guesses, which is wrong wherever no window manager draws one. Only ownerless boxes are centred exactly today. Boxes owned by a shown window should sit precisely over that window's centre, so they look deliberate and line up with their window.

Today TBox records centreOnScreen_, which is true when there is no owner or the owner is hidden. Only in that case does showEvent recentre the box, moving geometry() so its centre is the centre of the screen's available area. A box owned by a visible window is left to Qt, which centres it on the owner but offsets it for a guessed frame, so it lands off centre. The test for the uninstaller window and its boxes therefore allows a tenth of the screen's width and height of slack. The fix is to extend the show-event placement to owned boxes rather than trust Qt for them. I'll store the owner's top-level window (owner->window()) when it is visible, or null otherwise, and centre on that window's frameGeometry() or on the screen.

While here, I'll use the box's frameGeometry() and not geometry() for the placement, because move() positions the frame, and mixing the two would shift the box by the frame offset wherever a frame exists. The early return now fires only when there is neither an owner nor a screen. Visibility is checked at construction, as before. The stored pointer is not owned. The test should tighten to within 2 pixels of the screen centre for each box, since the owner is itself centred on the screen.